Starting a detached program on Windows goes wrong when the program is a batch file (.bat or .cmd). Windows hands such a file to cmd.exe along with a command line quoted for ordinary programs. cmd.exe splits and interprets that line by its own rules, so the script's arguments may not arrive as written. The start should run the intended script with each argument exactly as given. When that cannot be guaranteed, the start should be refused with a clear reason, not attempted. A missing script should fail the same way a missing program does.

Today StartProgram builds one command line with BuildCommandLine from the program's text and the UTF-8 arguments, and passes the program path itself as the application to CreateProcessW. That quoting suits programs that parse their command line the usual C-runtime way. When the path names a .bat or .cmd file, Windows runs cmd.exe behind the scenes with that same line. cmd.exe treats quotes and several special characters differently, so an argument can be split, changed or acted on rather than passed through.

I want to take that decision out of Windows' hands. When IsBatchFileName says the program is a batch file, StartProgram will start cmd.exe directly and build the command line with BuildBatchCommandLine. That function quotes each argument for cmd.exe's rules and returns nothing when the script path or an argument holds a character cmd.exe would act on even inside quotes. IsBatchFileName has to match any letter case and also names with trailing dots and spaces, because Windows drops those and would still treat the file as a batch file.

I won't rely on ComSpec or a search to find the interpreter, because the environment could name another one. I'll take cmd.exe from GetSystemDirectoryW. Its buffer handling needs care. I start with MAX_PATH. If the return value is not below the buffer size, it is the size needed, so I resize and call again. A zero result, or a second result that still doesn't fit, means no interpreter. The script goes in as a full path from GetFullPathNameW, queried first for its size. That way neither cmd.exe's own folder nor its search path can pick up a different script with the same relative name. I also check the script with GetFileAttributesW before starting anything. Otherwise cmd.exe would start happily and fail inside, and the caller would see a successful start instead of the refusal a missing program gives.

Any of those lookups failing turns into a StartOutcome whose code comes from LastError(). This is probably the thread's last error, set by whichever call failed, so the caller gets the same kind of platform reason as from a refused CreateProcessW. An unsafe line gets its own flag, batch_unsafe, in StartOutcome, marked like environment_unavailable as "nothing was tried". To keep StartProgram readable, I'll have a small helper return either the command to run or the outcome to report, using a variant. The rest of StartProgram stays on one path. It still strips the test environment, still uses the same working directory, and still reports GetLastError when CreateProcessW refuses.

Beyond this file, the header gains the new flag and the declarations of IsBatchFileName and BuildBatchCommandLine, plus the optional include. Whatever turns StartOutcome into the library's results and sentences probably still needs a look. It has to handle batch_unsafe with its own message rather than falling through to a zero code.

Tests should pin down IsBatchFileName for mixed case, trailing dots and spaces, and names that merely contain ".bat" elsewhere. BuildBatchCommandLine needs tests for plain arguments, arguments with spaces and quotes, and each character it must refuse, in both the script path and an argument. An end-to-end test should start a small script and confirm it receives every argument unchanged. It should also check that a nonexistent .bat yields a nonzero code with started false, that a refused argument sets batch_unsafe and starts nothing, and that ordinary programs still start exactly as before.